Pasting text into a date field of the window only works when the text is a bare date. Pasting a whole sentence that holds a date, such as "Il fut arrêté le 18 brumaire an VIII (9 novembre 1799) à Saint-Cloud", should fill that date's calendar fields just as pasting the date alone does. Pasting a date given in both calendars should work too.

Today `TForm1::Coller` hands the pasted text straight to `JourEntier`, which accepts only a whole date standing alone. A quoted line, or a date followed by its equivalent in the other calendar, returns nothing, and the text is left to the field. I want a helper next to `AnnoterTexte` that first tries the line as a date in its own right, which covers the bare-date case and the two-equivalents case through a reusable `EnDeux`. Failing that, it runs the text finder (`Chercheur`, in `Format::Court`) over the line. It accepts the result only when exactly one finding comes back and that finding is `Etat::Converti`. It then reads that finding's text again as a whole date.

I prefer reusing the finder over writing a new scan. The finder already knows how dates sit inside prose. Refusing when there are several findings avoids guessing which date the user meant. Related fixes belong in the finder itself: `Gauche` has to reject figures that are not a day standing before a month, so that numbers in a sentence do not end up inside a date. Tests should cover the Saint-Cloud sentence, a line with two dates (refused), and a bare date that is still accepted.